Two problems with the periodic restart. First, when the countdown runs out, the program restarts even if someone is typing in the settings window, so their unsaved edits are lost. The restart should wait until the edits are saved, undone or the window is left, and both windows should show that it is waiting. Second, if the relauncher is missing or cannot be started, the program ends anyway and the shop's exchanges stop with no warning. In that case the program should stay running, journal the reason as an error, tell monitoring, show a notice and try again later.

Today `Programme::termine` closes the files and tries to start `a_demarrer`. It ignores the result of `systeme_.demarre` and then ends the process. The periodic restart and the settings window both call it with "relvano.exe". So a missing relauncher means the program quietly disappears. Separately, `journalise` passes only a QString, with no severity, so the settings window's "impossible d'enregistrer" line cannot be marked as an error.

I will keep `termine` as it is, because its "end whatever happens" contract still suits its callers, and add a separate `relance`. It closes the files and starts the relauncher. On failure it journals `texte_relance_impossible` as `SorteLigne::erreur` and closes the files again so that line reaches the day file. It then calls `sur_relance_impossible` with the system's reason for the status file and returns the failed Resultat. Only on success does it end the process. The shared ending moves into a private `finit()` so both paths stay identical. `relance` returns immediately if `fini_` is already set.

The journal callback gains a `SorteLigne` argument that defaults to information, so existing callers keep compiling. The main window's `journal_fenetre` setter will need to take the new signature. For the wait, I add `parametrage_modifie`, which the settings window drives from its document's modified flag. I also add `parametrage_libere`, so a waiting restart resumes once the edits clear, and `relance_en_attente`, so the settings window, which covers the countdown, can show its own label.

Edge cases: the settings window saving its edits must clear the modified flag before it restarts. Destroying that window with edits still pending must release the restart. A failed restart from the timer must retry after a minute without stacking notices.

Tests should pin down three things. A failed start leaves `fini()` false, writes the error line, and calls `sur_relance_impossible` once. A successful start ends the process. A restart stays held while `parametrage_modifie` is true and goes ahead once the edits are released.